Every JAM walk through FindPresent now reads .jhr a window at a time, reading ahead over the headers that follow the one it looks at. Only walks that take quick looks at messages (ReadHead) gain from that. Walks that only find messages and then read them whole pay for the window and gain nothing. The goal is that only walks that take quick looks read ahead, and every other walk reads each header on its own as before.

FindPresent decodes each index record and calls WindowHeader, which reads the header and its subfields through the headers_ window and leaves it held for ReadHead. If the state comes back NoEntry for a kept record that names a header, it re-reads the index entry and calls WindowHeader again. So the window is filled on every walk, whether or not anyone later asks for a quick look. I'll add a readAhead_ flag on JamArea, starting false. ReadHead sets it, and FindPresent picks WindowHeader when the flag is set and RecordState otherwise. A small lambda makes that choice so the first read and the re-read after a rewrite can't drift apart.

Setting the flag from inside ReadHead means the first look still finds nothing read into the window (held_ is set all the same, since FindPresent holds every header it reads), so it returns BadArg. Reading ahead starts only at the next step. That costs one look per walk, and it avoids needing a new parameter or a mode the callers have to choose up front. I set the flag before the BadArg check on purpose, so that a failed first look still turns reading ahead on. Forget and writes drop the window but leave the flag alone, which is probably fine since the walk's character doesn't change. The header comment needs a line about the flag. The window-counting test has to take one quick look after its first FindPresent, so that later steps are read a window at a time. A test should also check that a walk with no looks reads each header alone.